The add-files dialog and the add-options dialog both reach into their bottom panels' widgets. Each sets up the combos, checkboxes and password button, and each reads them back and maps the action index to a switch, all in duplicated code. The two panels should own their reset and their read-out so that callers handle plain values only.

Right now TfmMain::AddFiles and ShowAddOptions both include the generated ui headers and drive the widgets directly. They reset cbAction, cbCompression and cbDiskSpanning to index 0, set ckSaveFullPath, refresh the password caption, and toggle the password and compression enablement. Afterwards both read the state back with the same ternary chain: index 1 is swRefresh, index 2 is swMove, anything else is swAdd. That duplication is how the two readings drift apart. I'll give TfmAddBottom a Reset taking the two folder flags plus encryptable and compressible, which also clears the wildcard fields. It also gets a Choice() returning a TAddPanelChoice, a struct declared in AddPanelChoice.h and shared with TfmAddOptionsBottom. The index-to-switch mapping then goes through AddSwitchOf in both panels.

I considered just exposing a helper for the switch mapping, but callers would still touch ui internals. The options panel differs in a few ways. Its enablement changes whenever the file type changes, so EnableFor stays separate from Reset. It also has no subfolder box. Its caller also needs PasswordEnabled to decide whether to take the current password. A test should check that index 1 gives swRefresh and index 2 gives swMove, that spanning is allowed only at index 0, and that Reset clears the wildcard state.